Writing PLY records is slow: each vertex, corner, face end and list entry makes the held record I/O sync and go through the channel operations one by one. The PLY records should be collected in memory like text lines, with unchanged output, including when face colours are read from the input.

Today the PLY writer's put builds a byte_region and calls channel_put directly. Because of that, record_io_held can only keep a record writer correct by sending every put_vertex, put_corner, put_face_end and list entry through by_channels, which syncs first. The writer also sets vertex_text_reads to nullptr. To let the held rooms take these bytes, the writer's put should call the shared output_put hook with its channel. record_io_held can then take that hook while it lives, and give it back inside by_channels, where the plain channel path must run.

Going through the held rooms is only correct when the record itself does not read the PLY file. The hook for that is vertex_text_reads, which covers only vertex lines. I am widening it to record_reads_ply(list), with -1 meaning a vertex. For PLY, I believe only the face-colours list entry reads the input, so it answers true for output_list_face_colours alone. I still need to check that the other lists and vertex records do no reads. The other writers need the same field renamed. A test should show that binary PLY output is byte-for-byte the same as before, with and without face colours, and that every byte is written once the held I/O is destroyed.